When completion opens, for example after typing "." in the editor, the whole script is copied out to find the statement around the caret. In a very long script this makes the list slow to appear. Opening completion should cost about the same no matter how long the script is, and it should still find the right statement.

Today UpdateCompletion, when opening, calls m_Model.UnloadText to copy the entire document into a string. It then walks every line before the caret, adding each line's size plus two, to build a byte offset. It adds CUtf8::ByteOffset of the caret column and passes both values to m_Completion.SetScope. That is linear in document size on every open, so a script of a hundred thousand statements pays for all of them just to learn which tables one statement names.

The statement only lives near the caret, so I build the text from a window of lines instead: kReach lines on either side of y, clamped to zero and to GetLineCount. I join them with "\r\n" to keep the two-byte separator the old offset assumed. I record the caret offset when the loop reaches line y. If y equals the line count, the loop never reaches it, so I leave caret at npos and then set it to the end of the text. One cost is that a statement longer than the window gets truncated, which seems acceptable. The benchmark should type "." in the middle of scripts of 2000 and 100000 lines and show similar times. A test should check that the scope still resolves correctly both near the start and at the end of the document.